The CurlTransfer source and the workbook-loading code each carry an identical private copy of the routine that lets the active event loop run pending work. The two copies can drift apart. I want one shared definition that both places use, with the behaviour kept exactly as it is today.

Right now CurlTransfer keeps its own KeepEventsFlowing in an anonymous namespace. It returns at once when it is off the main thread. Otherwise, if wxEventLoopBase::GetActive() gives a loop, it calls Yield(true) on it. The file that reads workbooks and pauses in kEventSlice steps has the same function body and the same comment, also pulling in wx/evtloop.h and wx/thread.h. Two copies of the same threading guard invite drift. I will move the function into a single yield/KeepEventsFlowing source and header, and include that header in both callers. It could have gone into a shared net header, but the helper has nothing to do with networking, and the workbook code sits beside the other yield/ headers. Once the copies go, both callers can drop their direct wx event-loop and thread includes. I still need to check that nothing else in those files uses those includes.

The behaviour stays the same. Called from a worker thread, or from a test with no active loop, it should still do nothing, and a test should pin that down. I am also fixing a test helper that collects "Datei einlesen: " entries from the log. It currently moves forward by slicing after the first colon. That breaks on a path that contains a colon, or when text before the marker has one. It should instead search for the marker and skip its length, and a test with a colon inside a file name would catch a regression.